On Windows the platform has no notification-area (tray) icon and no desktop-facing services, so the app cannot show itself in the tray or use desktop features there. Windows should provide both, like the other platform services, without disturbing the single-instance control window.

This header declares the Windows factories the platform builder calls: makePrograms, makeShell, makeSystem, makeInstance and others. Tray and Desktop interfaces exist in os/tray.h and os/desktop.h, but Windows offers no factory for them, so makePlatform cannot fill p->tray or p->desktop. I am adding makeTray and makeDesktop here. makeTray takes a util::Clock& because icon registration may have to be retried, and I want those retry sleeps to go through an injectable clock. That way tests don't stall on real time. makePlatform passes util::systemClock().

A notification icon needs a window to receive its messages. WinInstance already owns a ControlWindow through a unique_ptr. Rather than create a second hidden window, I am changing it to a shared ControlWindow::shared() that both the instance and the tray hold. serveControl then sets its handlers on that shared window instead of starting a private one. WinInstance's destructor clears the handlers so a tray that outlives it won't call dead callbacks. Tests should check that serveControl still returns false on a second call, and that destroying the Instance leaves the tray's window working. The new --child-write-args helper writes arguments to a file plus a .done marker, probably so a test can inspect what a launched process received.